An emptied job registration file currently counts as a registered job, even though it names none. In the auto-run reading, an empty message line can show its raw key (such as "JOB_MSG1 :") instead of nothing. Both should read as empty so jobs are listed and labelled correctly.

Today isRegistered is documented as true whenever the first field exists and lacks the unregistered marker. A zero-byte job file still exists, and ReadFields gives empty strings for missing fields, so an emptied file passes that test and looks like a named job. The auto-run reading, readUntrimmed, strips prefixes such as "JOB_MSG1 : " that include the trailing space. The empty-slot writer puts the key followed by two spaces. The field reader probably drops trailing blanks from an unquoted field, so the field arrives as the bare key "JOB_MSG1 :". That no longer matches the spaced prefix, and the key itself would probably be returned as the message text.

I keep the two readings distinct, because the interactive readTrimmed already strips the key without the space and then trims. For readUntrimmed, I treat a field equal to its bare key as empty text rather than trimming everything, since trimming would change other messages that rely on untrimmed text. isRegistered also needs a non-empty check. I am updating the header comments to state both rules. Tests should cover an emptied file reporting not registered, a freshly written empty slot giving empty message text from readUntrimmed, and a message with real text after "JOB_MSG1 : " keeping its trailing spaces.